When the display server goes away while the player is starting or drawing, the program sometimes ends silently, killed by a signal, instead of printing "quelmo: lost the connection to the display". Xlib's own "XIO" report must not appear either. Separately, when the player is started without a terminal, for example from a file manager or a launcher, a failure's cause goes only to standard error, where nobody sees it. The window just never appears or vanishes. In that case the cause should show in an error box on the display the player was meant to use.

Today `HandleLostDisplay` installs `OnDisplayLost` as Xlib's fatal-error callback, so a lost connection is meant to end with the program's own line. That only works if Xlib gets to see the failed write. A write to a socket whose peer is gone raises SIGPIPE first, and its default action ends the process with no output at all. The display-loss test kills the server while SDL is still starting, when a write can raise exactly this. Its check accepts only exit 1 with the lost-connection line, or `kExitDisplay` with "Need a VGA CARD". A death by signal fails it.

I don't want to ignore SIGPIPE for the whole process. That would change how writes to a closed standard output behave elsewhere, and it would swallow a SIGPIPE someone sends on purpose. Instead I'll add a small RAII guard that blocks SIGPIPE in the calling thread with `pthread_sigmask` and restores the previous mask when it goes.

While the guard is up, the write fails with EPIPE and Xlib reports the loss through `OnDisplayLost`, which I expect ends the run before the guard is dropped. A SIGPIPE sent from outside stays pending and is delivered once the mask is restored. Because the destructor restores the saved mask rather than unblocking outright, nesting is harmless: `Service` calls `Present` while holding its own guard.

The guard goes around every place SDL talks to the display:
- `SetTitle`, `Present` and `Service`;
- `DestroyWindow` inside `RestoreText`, scoped so that `terminal_.Restore()` runs unguarded;
- the SDL shutdown in `Close`;
- `ProbeSdlVideo`.

For the failure box I'll add a `ShowFailure` override. It has to know whether video ran on a display a person can see, and once video has quit, `SDL_GetCurrentVideoDriver` no longer tells. So `Close` notes the driver before quitting the subsystem, and only if `SDL_WasInit` reports video running. The dummy and offscreen drivers count as not visible.

`ShowFailure` shows nothing if video never ran on a visible display, so "Need a VGA CARD" on a missing display produces no box. It also shows nothing if the program has a terminal. I'll test for a terminal by opening /dev/tty with O_NOCTTY, so the check cannot acquire a controlling terminal, and close it right away. `SDL_ShowSimpleMessageBox` is called with no parent window, since the window has already been destroyed.

Other code has to follow:
- The `Host` interface needs `ShowFailure`, probably as a no-op by default for other hosts.
- The driver calls it after `Close` and `ConsoleRestore`, only for a non-success exit that did not come from a signal and only when `LastProblem()` is non-empty.
- The X test helper's `WindowName` must fall back to `_NET_WM_NAME` in UTF-8, because SDL's message box sets only that.
- `RerunInsideXvfb` should restore `DISPLAY` afterwards, so a later test in the same process does not connect to a dying server.

The display-loss test should stop sleeping fixed milliseconds and instead kill the server after a counted number of the player's read calls past connecting: 0, 1, 4, 16 and 64. That walks through SDL's start, window creation and the first frames however long each takes. For every step it must still get one of the two accepted outcomes, never an end by SIGPIPE, and print the exit code when it fails.

A second test should start the player with no terminal on a private Xvfb and make it fail. It should then find a window titled with `kWindowTitle` showing the cause. A matching run with the dummy driver, or with a terminal, should show no box.